The track data does not move the way the rest of the settings do. Start-up load skips it. "Export all data" writes every block except the track rows, so the tyre table and the track setups never reach the game that way. Exporting all data into a game as delivered can also touch code patches that game lacks. The goal is for the track rows to be read and written alongside the others whenever the game has all 16 track files. The written track files should be committed as one set, and a game without them should be reported cleanly.

Today `Scope::has` always drops rows whose file is `BlockFile::TrackFiles`, with the remark that they move on their own. So neither `readAllBlocks` nor `writeAllBlocks` touches them. `writeAllBlocks` returns only a vector of warnings, and the header has to forward-declare `GameFile` because nothing holds one by value. I want the track rows in the same table-driven path as every other row. I don't want a separate track-data routine beside it, because the table already lists them in load order, and the header note says they come last.

So the scope needs a filter by file kind: any rows, rows in files every game has, or rows in the track files only. Reading becomes two steps. The first is the usual pass without track rows. The second is a track-only pass that runs only when all 16 files exist and reports whether it ran. If that second pass hits a FileAccessError, the record must be left as it was, so I'll read into a copy. For writing, the track files are edited in memory and handed back in `WrittenBlocks`, and the caller commits them together with the executable. That means the header now includes `core/game_file.h` so it can hold `GameFile` by value. Writing also has to skip code-patch rows, since a delivered game lacks them. Callers also need to ask whether an editor's rows (or every editor's rows, when none is given) need track files the game currently lacks. That check is `lacksTrackFiles`.

Callers of the old `writeAllBlocks` need updating to take the new struct and commit its files. Tests should cover several cases. A game missing one track file returns false from `readTrackFileBlocks` and leaves the record untouched. The write returns one `GameFile` per track file and performs no disk write before the commit. Code-patch rows stay out of an all-data export.